The program builds and runs only on POSIX systems today: the entry point constructs the POSIX platform directly, and the in-process unit tests include POSIX headers. We want it to build and run on Windows as well, with arguments read as UTF-8 there. The shared unit tests should compile and pass on every platform.

This test file checks the rules that are easy to get wrong: the line reader, argument-2 syntax, unit names and tables. It also has one POSIX-only case, PosixPlatform.AFailingCloseIsAFailure. That case uses dup, close and unlink from unistd.h and constructs Posix_Platform directly from posix_platform.h. Once Posix_Platform becomes a class private to the POSIX source, reached only through system_platform(), this test no longer compiles anywhere. Even before that, unistd.h stops the whole file from building on Windows.

I could guard the test with an #ifdef, but that would leave platform conditionals in a file meant to run on every platform. The test also depends on descriptor-number tricks specific to POSIX. So I am taking it out of this file, along with the includes only it used: unistd.h, posix_platform.h and text_file.h. If the failing-close rule still needs coverage, it probably belongs in a POSIX-only test target, and that still needs a look. The remaining tests use only common and unitlist headers and memory_input.h, and should build unchanged. After this, the file's header comment should describe the tests as platform-neutral.